The file viewer still reaches into the app's global windows header for its shared find dialog. That ties the inspect code to the app layer and hides the dependency. The viewer should instead get what it needs from whoever opens it. The one-per-run find dialog must keep its behaviour: the next viewer opened offers the last search again.

Right now TfrmView includes "app/AppWindows.h" for one reason. Its static findDialog() hands back the global FindDlg, and it makes a new TFindDlg lazily if no run-long windows were made at start. So a widget in the inspect layer depends on a global out of the app layer, and the find dialog's lifetime is split between two places. Other dialogs in the same effort, such as TfrmStandBy, TfrmDetails, TfrmReallyDelete and TfrmDup, are moving to an AppContext that is passed in. So I'll take an AppContext& in the constructor, store it as context_, and have findDialog() return context_.findDialog(). That means it can no longer be static. I won't keep the lazy global fallback. The context owns the single instance, and that one place keeps the "one per run, remembers the last search" behaviour. The header change turns findDialog into a member and forward-declares AppContext.

Every construction site now has to pass a context. Inside the viewer, btStringsClick builds a nested TfrmView for the strings output, and it should pass its own context_ so both share one find dialog. TfrmDetails stops constructing TfrmView directly and calls context_.openViewer instead. Other callers probably still need a look. A test should open two viewers in turn and check that both get the same TFindDlg. It should also check that a strings viewer made from a parent viewer uses that parent's find dialog.